A long computation, such as the detG scan, cannot be stopped once it starts. The window shows progress but drops every click and key, and closing the window does nothing until the run finishes. Users need a way to stop it, by pressing Esc, by a Cancel button, or by closing the window. The run should then end cleanly and say in the status bar that it was cancelled.

Today TForm1 exposes only onProgress, a callback that the view uses to repaint between batches. Nothing flows the other way. ProgressView's event filter swallows all user input while painting, so a running handler has no way to learn that the user wants out. I'll add a cancelRequested flag that the view sets (Esc, Cancel, closeEvent), and a ReportProgress method on the form. It calls onProgress and then throws ComputationCancelled when the flag is set. RunHandler catches that and reports through a new onStatus callback.

I'm using an exception rather than having each loop poll a flag, because it unwinds out of nested scan code at once. That is why ScanDetG needs a StateRestore that commits only on success. Callers such as PrefetchScope must route progress through ReportProgress instead of onProgress directly. Headless runs need onStatus wired to err. Tests should pin down three things: a cancel during the scan ends the handler with the status line, state is rolled back, and the flag is cleared both when a handler starts and when it ends.